When the world folder is given on the command line in different letter case from how it is spelled on disk (for example "OTHER" for "other"), the tool fails with "no such folder". Files inside a world are already found whatever their case. The folder itself should be found the same way, so a user's picture is made from the world they meant.

Today main() turns o.folder straight into a path with tools::fs_path and checks is_directory on it. On a case-sensitive filesystem a differently cased name simply does not exist, so the tool reports "no such folder", even though the names inside the world are matched without regard to case. I want the same leniency for the folder argument. The natural tool is os::spelled_path, which I'll include via "os.h". It probably resolves a path to its on-disk spelling and returns an empty string when it finds nothing. When it returns empty I fall back to o.folder as typed, so the existing error messages ("is a file, not a world folder" and "no such folder") still come out for names that really don't match. Those messages keep quoting the user's own spelling.

The output path o.out is left as the user gave it and made absolute. Only the input folder is looked up case-insensitively, and nothing should be created under a new spelling. The test should make a picture with the folder named in other case and check it matches the exact-case picture byte for byte. It should also confirm that the world's top-level names are unchanged afterwards.